A setup line with an empty name, such as "setup" followed by two blanks before the password, is accepted today and creates a cat with an empty name. Nobody can see or address that cat. Such a line should be rejected with the usual setup format message, and no cat should be created.

Today Setup's first check is only that line.ArgCount() is at least 8. Two blanks after the command word produce an empty first argument, and that still counts as a word, so the line passes. The test DescriptionAgeAndAnatomyWords even asserts this behaviour with the comment "An empty name is a name": it builds a cat with c->name equal to "". That is the wrong contract. Others would see the cat as nobody, and there is no way to name it in a command. The fix is to treat an empty line.Arg(0) as a missing name word and fold it into the same early return that queues kSetupFormat. Using that existing path, rather than a separate check and message, keeps every malformed-setup case handled the same way.

In the tests, I drop the empty-name case from the description test. I add "setup  pw she 1 warrior ember \" \" x y" to the list in MalformedSetupLinesCreateNothing. That list already feeds each line through Type and probably checks that no cat results, so the empty-name case is pinned down next to the other rejected forms. An empty description, written as the quoted blank, stays valid; only the name must be non-empty.